The distance benchmark counts a right-clock evening as "flagged" whenever any note accompanies the distance. That note also covers cases that say nothing about a wrong clock: a geometry known to be too weak before measuring, or a range that is open upwards. The false-alarm rate it reports is therefore inflated. The benchmark should count only real doubts, and it should report separately how often a shown right-clock distance has an open upper end.

Right now BM_DistanceChecksOverEvenings counts flaggedRight whenever DistanceNote(fine) is non-empty for an evening observed with the right clock. That note is probably also written when no distance is given because the design parallax error alone rules one out, and when the range is open upwards. Neither is the program doubting the measurement. The companion test in the distance checks suite needs the same definition, so I am adding simulated::Doubted in the simulation header and using it in both places rather than repeating the logic. Doubted treats a found distance as doubted only when it carries a Warning. A missing distance counts as doubted unless the geometry was weak: ScatterFactor is 1, DesignParallaxError is positive, and RangeConfidenceQuantile times that error exceeds 1.

Open ranges now arise more often, because UpperOpen fires once the parallax's lower end falls to LeastParallaxShare rather than to zero. I want that frequency visible, so I add an openRight counter. It is reset with the others each iteration, incremented only when fine.Found and fine.UpperOpen are both true, and exported as "open_right". The flagged_right_pct formula stays as is. The test, for its part, should keep asserting silentWrong == 0 and flaggedRight within 1 % of the right-clock evenings under the new Doubted definition.